The main window keeps copies of intermediate calculation state that nothing reads: the filter gain, the bass, midrange and treble responses, the Linkwitz dB values and the band weights. The calculate handler also runs a crossover-frequency check that cannot fail, because the boxes are already checked earlier. The window should hold only state it uses, and calculation should still give the same results.

Right now ButCalcClick copies ev.filterGain into FilterGain and the power responses into LfResponse, HfResponse and, when design.midOn is set, MfResponse. showLinkwitz copies r.db into LinkwitzDb. BandWeight is also a member. No display code appears to read any of these, so they are leftover mirrors of the calculation. Only tests read them, through the FilterGain-equals-last-response assertions and the check that the colour squares leave BandWeight alone. CheckFreqInput parses boxes 1 and 3 and shows a language-specific message if either is not a number. But CheckBoxes already replaces bad values in those boxes with defaults (320 and 3200) without any message. So the check probably never fires by the time the calculation runs. I still need to confirm that CheckBoxes really runs first on this path.

Instead of rewiring the members, I am deleting them, the method, its declaration and the Messages.h include. The tests that check the mirrors or CheckFreqInput go as well. NearestBandIndex is still used, so I keep it and its test assertions, rewording the ThreeWay comment. I also need to check whether MsgLowCutWrong and MsgHighCutWrong are still used anywhere else.